Rendering sine blocks is slower than it should be. `SineOscillator::next_samples` is compiled only for the baseline instruction set. While an amplitude change waits, the search for its take-over point stops at every sample, so that loop cannot be vectorised. On processors with AVX2 or AVX-512, block rendering should use the wider vectors, chosen at run time, the way other effects are heading. The output must stay bit for bit equal to calling `next_sample()` once per sample on every path. That includes NaN, infinite and zero amplitudes and take-overs anywhere in a block.

Today `next_samples` lives inline in the header. It advances the phases with `advance_phases`, takes the sine of each, and then, if an amplitude is pending, calls `take_over_at`. That function walks the sines one at a time and returns at the first one where `last` or the sine is NaN or their signs differ, with `last` becoming `amplitude_ * sines[i]`. After that, `scale` multiplies the two parts by the old and new amplitudes. The phase and scale loops vectorise. The take-over scan does not, because it has an early exit. And the whole function is built for whatever target the translation unit uses.

For the take-over I want one branch-free predicate that gives exactly the old decision. `same_sign` compares `std::signbit`, so the top bit of the XOR of the two bit patterns is `!same_sign`, and it treats signed zeros the same way. OR-ing in `before != before` and `now != now` covers the two `isnan` tests. The scan runs over chunks of 32. Inside a chunk the "before" value of element i is `amplitude * chunk[i - 1]`, and for the first element it is the carried `last`, all OR-ed into one flag. That flag is exact in the sense that matters. Every element before the real take-over has the right "before" value, so the flag is set if and only if the take-over lies in that chunk. Only then do I repeat the scalar walk inside the chunk to find the index. Between chunks, `last` becomes `amplitude * chunk[count - 1]`, which handles a final chunk shorter than 32.

I want this as a free function, `take_over_index(signal, last, amplitude)`, because the Abs effect has the same open-coded while loop and can call it too. It must not be a member that reads `last_output_` and `amplitude_`.

For the wider vectors I follow the dispatch pattern from `vector_paths.hpp`. `next_samples` becomes a declaration. Its definition in the source file switches on `vector_path()` and calls `next_samples_baseline`, `next_samples_avx2` or `next_samples_avx512`. Each of those is a thin wrapper with the matching `gnu::target` attribute around a private `render_block` that holds the body. The helpers have to be compiled inside those targets, not called as baseline copies. So `advance_phases` and `take_over_index` get `gnu::always_inline`, and `render_block` gets it too. `take_over_at` and `scale` go away, and I still need to write the new definitions in the oscillator's source file.

The body of `render_block` has to keep the old behaviour. An empty `out` returns early, before `out.back()` is read. The multiplication stays `amplitude_ * sample`. If the take-over index is below the size, `amplitude_` switches to `next_amplitude_` and `pending_` clears, and `last_output_` is the last product. The edge cases follow from the predicate. A NaN amplitude makes the next "before" value NaN, so the take-over fires at once. An infinite amplitude times a sine of zero gives NaN, which fires the same way. A zero amplitude yields signed zeros, which the sign bit tells apart just as `signbit` does. A starting output of +0 is handled like any other value. A NaN requested amplitude simply becomes the amplitude after the take-over.

The test should force each path in turn with `limit_vector_path` and compare a block oscillator against a per-sample one bit for bit over many rounds. Block sizes should sit around the chunk edges: 1, 31, 32, 33, 64, 255, 256, and odd sizes such as 3 and 97. Amplitude requests should sometimes land mid-block, sometimes at the first sample, and sometimes not at all. The cases should include zero, NaN and infinite amplitudes, a NaN or negative requested amplitude, a zero frequency and a negative frequency. A path the processor lacks probably falls back inside `limit_vector_path`, and I should confirm that before relying on it.